In the viewing instance (a file opened to view a decrypted copy), writing back or checking large observed copies blocks the GUI. The program also does not end cleanly once the user is done. If the user cancels or closes the password window, a decryption started there keeps running, and the window's close box ends the program abruptly. Quit leaves open message boxes and the file dialog holding the program up. I want the GUI never to wait on file work, Cancel to stop the running decryption, and a viewing instance to end by itself once nothing is left to watch.

Today the GUI thread does everything except the worker's own body. That includes calls into the observed-copy listener, such as CheckObservedFiles and AddObservedFile, which may write a large copy back. The file header says so outright. So the plan is to run those listener calls on the same worker thread, hand the outcome back to the GUI thread, and make the request queue wait while they run. I'll add StartListenerTask(task, done) for that. I don't want a separate thread, because the worker is already serialised and the listener holds its own mutex. Then CheckObservedCopies(scan) can age and write back copies first, and end the program when no copy is left.

Stopping only the running operation needs a flag distinct from stopRequested, which means the whole program. I'll call it jobCancelled, and OnProgress should honour both. ProgressReporter gives every file operation the same progress function. In Dispatch, CloseCryptView should set jobCancelled only when a passphrase decryption is running, since the other viewing operations start without the window. Ending the program happens through AfterWindowClosed. It is called after the crypt view or a message box closes and defers EndWhenNothingLeft with CallAfter, so the check runs after the current reaction. It only applies when openFileServer exists, and EndWhenNothingLeft covers copies, windows and operations.

There are edge cases. The close box on the viewing road must behave like Cancel rather than ending via wx. Quit has to close message boxes and the file selector. A critical box closed by Quit must not exit with status 1. Tests should pin the closeCalls counts and the Quit-during-critical-box path. They should also check that a viewing start opens the file only after the first scan, and that Cancel stops a passphrase decryption.